Several test fixtures build the data-module options for the program under test by hand, and they have drifted apart: some report the local address as 0.0.0.0 and leave the post-settings pause at its default, while another uses 127.0.0.1 with no pause. Every test should set up its data module the same way, so they behave alike and stay in step.

Right now this fixture fills in a TDm::Options field by field: the application title, Alias, TestServer::databaseFile(Alias) as the database file, a localAddress lambda returning "0.0.0.0", and m_locks.path() as the lock folder. It never touches settingsPauseMs. Another fixture copies the same block with a different title. A third one uses 127.0.0.1 and sets settingsPauseMs to 0. The three copies have already diverged, and any new field would have to be added to each of them.

I'll put a dataModuleOptions(alias, title, lockFolder) function in the TestDatabase namespace and follow the third fixture's choices, 127.0.0.1 and no pause, since nothing the tests do needs to wait after the settings dialog. The title stays a parameter because each program's title differs, and this one's double space is passed through unchanged. The header will need to include TDm.h. This fixture changes behaviour in two ways: it now reports 127.0.0.1 instead of 0.0.0.0, and it no longer pauses. So I should check that m_dm->load() still succeeds, and that nothing in this test depends on the old address.